Creating a new SQLite database runs a list of SQL script files inline, and that logic applies only at creation time. Existing databases also need scripts applied later, with the same rules. Scripts must be read as UTF-8 and run one transaction per script, so a failing script leaves nothing behind. Errors must name the script that failed.

Today CreateSqliteDatabase opens a TSqliteConnection and loops over scriptFiles itself. For each script it reads the file and throws EDatabaseError if the file cannot be opened. It splits the text with SplitSqlStatements, wraps the statements in BEGIN IMMEDIATE … COMMIT, and rethrows any failure with the script's file name in front. That logic belongs to "apply scripts to a database", not to "create a database". Any code that upgrades an existing file would have to copy it. So I am pulling the loop out into a function, UpgradeSqliteDatabase, that takes the connection and the script list, and creation will call it.

I am passing the TSqliteConnection rather than the QSqlDatabase so the new function owns how it reaches the database. The WAL pragma still runs after the scripts, as before. I will keep the one-transaction comment at the call site. One thing to check: a failed script probably still needs a ROLLBACK, or an explicit note that closing the connection discards the open transaction. Tests should pin down four things: an unreadable script reports "Cannot read", a bad statement is prefixed with the script's file name, a failing script leaves no partial tables, and upgrading an existing database applies only the scripts given.